Two test fixtures each keep their own identical helper that formats a dialing-directory entry the way TLYT.TXT stores it, with the number ending in column 49. That copy can drift apart. Tests should build directory entries from one shared definition of the format.

Right now this fixture and the DialE2e fixture each define a static `entry(name, number)`. Both pad the name with spaces so the number ends in column 49, put a space before the number, and pad the whole line to 59 characters. `withEntry` here and the DialE2e tests build TLYT.TXT contents from their own copy. If the file layout ever changes, someone has to find and fix both copies. A third test that needs an entry would probably add a third.

I'll move the formatter into the shared test header as a free inline `directoryEntry`, next to `writeFile` and `waitFor`. Both fixtures can reach it there without any inheritance. A protected static on ProgramTest would also work, but the header already holds the free file helpers. Once DialE2e loses its copy it has no members left, so it becomes an empty subclass. `withEntry` calls the shared function. Test behaviour should stay the same: the bytes written and the expected file contents are unchanged, so the existing tests still pin down the format.